Writing a regular (non-fragmented) MP4 result can only fill one in-memory span with the lock released, so a large write cannot report progress or be stopped with Ctrl-C. It should write into storage the caller provides, such as a mapped file, while reporting progress and staying interruptible.

Today `write_regular_mp4` takes a raw `std::span<uint8_t>`. It copies `layout.head` to offset 0 with `memcpy` through `take`, then walks the chunks with `for_each_chunk`. The closure stored in `PlannedOutput::write` by `plan_regular_mp4` has the same span signature. The new `run_planned_into` path calls `write_into` with a hook that takes the lock back so it can check signals and call `progress("write", done, total)`. A bare span has nowhere to carry that hook, so this writer has to accept the `OutputBuffer&` the other planners now receive.

I change the header declaration, the definition and the lambda in `plan_regular_mp4` together. The head copy goes through `copy_to` so the buffer can track progress. The remaining `take(out, …)` calls inside the chunk loop should probably still compile, because the timestamp-reset writer already calls `take` on an `OutputBuffer`. I still need to check that the chunk copies reach the hook often enough. A test should check three things: the bytes written match the in-memory result, `progress` receives "write" calls ending at the total, and an exception raised from `progress` ends the call with that exception.